FAT file properties report creation times only to the 2-second resolution of the DOS time word, even though each directory entry also stores a finer creation value in byte 13. Odd seconds and sub-second precision are lost. The creation time should include that byte, 10 ms units up to 1.99 s, and ignore values that are not valid. Modification and access times have no such byte and must stay as they are.

Right now CFATFileProperties::SetCreationTime takes only the DOS date and time words and stores DosToFileTimeOr0 of them. CreateFATFileProperties never reads byte 13 of the short entry. The layout names that byte creationTenths, which is misleading, because it holds 0..199 units of 10 ms and not tenths. The odd second that the 2-second time word cannot hold is carried there too. I will rename the field, add an offset constant and an accessor for it, and add a conversion that adds fine10ms × 100000 ticks to the DOS result. Only values below 200 count. If the base conversion gives 0, the result stays 0 so that a bad date does not turn into a small nonzero time. The exFAT helper already handles its increment in the same way. I am not folding this into it, because FAT has no UTC offset.

SetCreationTime gets a third parameter that defaults to 0, so any other callers probably keep compiling unchanged. They still need a check. The test should sweep byte 13 across 0, 1, 99, 100, 157, 199, 200 and 255. It should check that the modification time stays at the base value, and that an unconvertible date returns 0 whatever byte 13 holds.